In the WAV test that checks file faults are reported, a broken expectation about what remains at the output name does not say which case failed. The test loops over many cases (nothing there, a FIFO, a folder, a read-only file, a full disk), so a bare failure is hard to trace. The check should name the failing case, as the dialog check below it already does, and be no longer than needed.

Right now, after each faulty rip, a switch on c.at picks one of four EXPECT_TRUE calls. A FIFO or folder must still be there with its type. A read-only file must still read "older" with mode 0444. With nothing there, a one-block size limit must leave exactly disc.Wav(0, 26); otherwise *c.file must hold or the path must not exist. None of these streams anything, so a failure gives only a line number. The ASSERT_TRUE on the dialog boxes right after already streams c.file.

I'll fold the switch into one EXPECT_TRUE with a chained conditional on c.at, with At::Nothing as the last branch, and stream c.file so the message matches the assert below it. Adding a stream to each of the four branches would also work, but that repeats the same tail four times. The branch conditions stay exactly as they are. I need to keep the Nothing case's inner test on c.sizeLimit == oneBlock, and put a one-line comment saying what was at the name stays untouched. The Tracks helper moving into OpenDisc doesn't touch this test.